The music update runs every frame and creates a new track-name string each time. Choosing the track returns it by value, and the level's music name is copied out of the world before the comparison. Deciding which music to play should not allocate at all in the steady state. The chosen track, volume handling, fades and the "no music" case must behave exactly as they do today.

Right now UpdateMusic builds a local std::string, and ChooseTrack returns a std::string by value from one of four sources: the UI's menu music, themeMusicName, musicOverrideName, or gWorld->GetLevelMusicName for the local player's level. That last getter also returns by value. So every frame copies a name into a fresh string just to compare it case-insensitively with musicName. My fix is to keep a member string, wantedTrack, and have ChooseTrack write into a caller-supplied reference. Plain assignment reuses the existing capacity once the string has grown, so it does not allocate. GetLevelMusicName changes to return a const reference, so the level case no longer makes a temporary. Returning a const reference means every branch inside GetLevelMusicName has to refer to storage that stays alive, including the adventure fallback and the empty result when no level matches. I still need to check those branches and any other callers. The menuMusic local from GetMenuMusic is still a by-value copy, which probably needs a look later.

The edge cases to keep are these. wanted must be cleared first, so that a zero music volume still leaves it empty. The no-link, no-world case must clear out rather than leave the previous frame's name in it. ChooseTrack must keep setting volume to 1.0f unless the override applies. A test should check that each of the four sources is picked in the same priority order as before. It should also check that switching from a level with music to no link gives an empty choice, and that a zero music volume gives an empty choice.